The circular-window dialog and its info window repeat code that other treatment dialogs also write out. The dialog names its treatment with the bare string "circular" when it looks up declared parameters. A typo in that string would not be caught when the code is compiled. The info window assembles its own object name, title, modal flag, label column and OK button by hand, the same way the slope and aspect info windows do.

The lookups should name the treatment through one shared identity. The info window should be built the same way as the other explanatory windows, so they stay consistent. The window's name, title, text and button must not change.

Today TCircularWindowDialog builds its statistic radios and binds its radius field through DeclaredParam("circular", ...). The name is a literal that has to match whatever the treatment registry uses. The slope and aspect dialogs do the same with "slope" and "aspect". TCircularWindowInfoForm sets the object name "CWInfoForm", the title "  Circular Window" (with its two leading spaces) and modal mode. It then adds a word-wrapped label named "InfoLabel" holding text_, and an OK button named "OKBitBtn" made with OkButton.

For the lookups, I include core/treatment/treatment_registry.h and pass kCircularTreatment instead of the string. This is the same swap being made with kSlopeTreatment and kAspectTreatment. A misspelled constant fails to compile, and a misspelled string would only fail when the lookup runs. I still need to look at whether kCircularTreatment's value really is "circular". If it is not, declared defaults would silently shift.

For the info window, I use the new LayOutInfoWindow helper in form_parts.h. It takes the dialog, name, title, a column of parts and the OK button name. Here the column is just the text, since this window has no figure. The slope and aspect windows pass TPaintedFigure-based drawings through the same helper. The body text stays assigned to text_ before the call, and resize(420, 300) stays after it. The new helper must keep the details the hand-written code gave. Whether it sets modality and gives a text part a word-wrapped label named "InfoLabel" still needs checking in the helper, because tests or object-name lookups may rely on them. The title's leading spaces and the "OKBitBtn" spelling are passed through exactly.

A test should open TCircularWindowInfoForm and check four things: the object name is "CWInfoForm", the title is "  Circular Window", the window is modal, and a child QPushButton "OKBitBtn" closes it. It should also check that the shown text equals the six-item list. For the dialog, a test should confirm the StatRadios still get their declared values and that radius binding still accepts 0.